When the fleet load test client (pelkara-load --fleet) is stopped with Ctrl-C or SIGTERM partway through a run, it just dies. The simulator fleet it started keeps running, and its consoles are left behind for someone to clean up by hand. Interrupting the client should instead end the run early and still stop the fleet cleanly, the same way a normal finish does. The client should then say plainly that it was interrupted and the printed figures cover only part of the run, and it should exit with a failure code so scripts don't treat the run as a pass.

Today FleetLoad ignores SIGPIPE but leaves SIGINT and SIGTERM at their defaults, so either signal kills the process wherever it is. The FleetRun measuring loop, which polls the equipment fds until stopAt, and the wait for every instance to listen, which polls fleet.out every 50 ms until `until`, never get to return. Whatever FleetRun normally does to stop the fleet when a run ends, probably SIGTERM to fleetPid_ and a wait of up to kStopWaitMs, never runs either, so the children outlive the client.

My plan is to install a handler for SIGINT and SIGTERM with sigaction that only stores into a global std::atomic<int> flag. That is about all a handler can do safely. It also leaves every cleanup path in place: the loops see the flag and exit the way they do when time runs out. I'm choosing sigaction over signal() so the semantics are explicit, with an empty mask and no SA_RESTART. A blocking poll in the measuring loop returns EINTR when the signal arrives (poll is not restarted even with SA_RESTART), so the flag is checked right away, rather than after the poll timeout. I still need to check how the loop treats a -1/EINTR return from poll. It should fall through or continue, not count as a failure. Killing the fleet from inside the handler would be the other choice, but that means calling non-async-signal-safe code and racing with FleetRun's own state, so I'd rather not.

Several places have to check the flag. The measuring loop condition gets `!gInterrupted.load()` next to the stopAt check. The listen wait returns false when interrupted and reuses the existing "not all instances listen" message, which is a bit misleading but still sends the run down its failure and cleanup path. The loop over sizes breaks before starting another FleetRun, so there's no fresh fleet just to tear it down. After the ratio summary, an interrupted run prints a line saying the figures cover only part of the run and sets exitCode to 1. The ratio only prints when two result sets exist, so an interrupt during the first size skips it anyway. An interrupt during the second size can still print a ratio built on truncated figures, and the new message warns about exactly that. The header needs `<atomic>`.

A test should start a small fleet, send SIGINT to the client during warm-up and again during measurement, and check that the client exits with 1, prints the interrupted line, and leaves no fleet processes or consoles behind. A second SIGINT while the fleet is stopping should not break the cleanup.